The feed-fetch test that checks an abort from another thread cuts a hanging fetch short starts its worker thread from a lambda handed straight to CreateThread. That conversion to a WINAPI thread routine is probably not accepted by every compiler or target we build for, such as 32-bit x86 where the calling conventions differ. The test should build everywhere and still check the same abort behaviour.

Today the test declares a struct local to the test body, holding the FetchAbort, the URL and the FetchResult. It passes CreateThread a captureless lambda that casts its parameter back to that struct and calls FetchFeed. The lambda only works if it converts to a function pointer with the WINAPI calling convention. Where WINAPI is __stdcall rather than the default, that conversion probably depends on the compiler: MSVC provides it, and other toolchains may not. I would rather not rely on it. The fix is a plain named function, declared DWORD WINAPI and taking a void pointer, so the calling convention is stated explicitly. Its struct has to move out of the test body to namespace scope so the function can name it. I could keep a lambda and cast it, but a cast would only hide a mismatch in calling convention.

Nothing about what the test checks should change. The abort event is still created manual-reset and unsignalled, the URL is still server.Url("/hang"), and the result is still value-initialised. The thread still calls FetchFeed with a NULL second argument and the abort pointer. The rest of the test works as before: it waits until "/hang" has two requests, times AbortFetch, and reads aborted.result. The test itself is the check, and it should compile on every target and pass unchanged.